The progress test for game installs is flaky. On a fast disk the fake installer finishes its few megabytes before the one-second progress timer fires, so no progress is reported. The loop over progress values then passes with nothing to check. The test should reliably see progress and fail clearly when none arrives.

Right now ProgressIsMeasuredFromTheFolderAndCappedAt99 packs a 24 MB game and relies on the copy simply taking long enough for the one-second timer to tick. Nothing makes that true: on a fast disk the installer can finish first. Then item_.progress stays empty, and the loop that checks each percent is between 0 and 99 has nothing to check, so the test passes without testing anything. Making the payload bigger would only move the threshold and slow every run. I'd rather pace the test installer instead, by setting QORVIN_INSTALLER_BLOCK_DELAY_MS to 5 around Install and clearing it right after the kInstalled event so later tests aren't slowed.

The test installer still has to read that variable and sleep that long per block. That belongs in the helper code and needs a look there. Per the comment I'm writing, the pacing comes to about three seconds in all. I'll also add an assertion that progress is non-empty, with a message. That way a run with no ticks fails loudly instead of passing quietly, and the 0–99 cap is actually exercised.